The library tests manage their own temporary directories, each in its own way. The index-saving test checks four separate things in one body. Its hard-link check puts a file directly in the system temp folder and deletes it only on the last line, so any failed assertion before that line leaves the file behind. The index JSON encoding and decoding is being reworked, and nothing today proves that a play with every field set survives a round trip. Nothing proves that a decode error names the field that failed either. I want clean, separate tests that always tidy up and that cover both points.

Right now the test file defines a private TempDir class. It builds a directory under fs::temp_directory_path() from the pid and a counter, and removes it in the destructor. Other test files in the project solve the same problem separately. The base tests name directories with RandomUint64 and call remove_all by hand at the end. Every fixture is a bit different, and the hand-written cleanup is skipped whenever an ASSERT returns early. The shared test-support header offers testsupport::TempDir, so I will drop the local class and use that one everywhere in this file. Its path() is probably not an fs::path itself, because every use here goes through fs::path(dir.path()) for joins, directory_iterator and the Library constructor. That makes the lines a little wordy, but the conversion is explicit and cheap.

The biggest problem is SaveIndexWritesTheFixedForm. It checks the exact bytes, then the load-back, then that no temporary file remains, then the replace-by-rename behaviour. The hard-link part creates "<dir>.linked" next to the temp directory, which puts it in the shared temp root, and it calls fs::remove only at the very end. If any earlier expectation is an ASSERT that fails, or the second SaveIndex fails, that file stays behind. I will split the test in three. SaveIndexWritesTheFixedForm will cover only HasIndex and the bytes. SavedIndexLoadsBackAndLeavesNoTemporaryFile will cover the load-back and check that exactly one directory entry remains. SaveIndexReplacesTheFileWholly will cover the hard link, which it places inside a second TempDir so that the destructor always cleans it up. A hard link needs both names on the same filesystem. Two temp dirs from the same helper probably share a root, so this should still work, but I should confirm where the helper creates its directories.

Once the expected JSON is used by more than one test, it has to move out of the local `want` into a file-level constant, kSampleIndexText, placed right after SampleIndex(). Those two then read as one pair. The replace test compares against it twice: the linked name must still hold the old bytes, and the live index must differ after saving with complete set to false.

The encoder and decoder are moving to per-record field tables. Some keys are marked to be written only when set, and ReadObject and ReadList now wrap errors through base::WithContext with the key. That rewrite needs its own coverage. PlayWithEveryFieldSetRoundTrips fills in every Play member with a non-default value: all the booleans, the Text pairs, author with avatar and official set, firmware, gallery and the counters. It then checks that PlayFromJson(ToJson(p)) equals p. Setting everything matters, because a field marked as optional that was mistakenly left off the write path would otherwise look the same as its default and the test would still pass.

DecodeFailuresNameTheField goes through IndexFromJson with small broken documents. It covers a wrong scalar type (id as a string), a wrong type inside a Text, an array where an object belongs (author), a bad element inside a list (tags), a bad nested record (firmware size), and a non-object item directly in the plays list. It also covers categories and topics. For topics the expected field is the inner "ids", not the outer key. I only check with find() that the field name appears in the error text. I do not pin the exact wording, so the test keeps working if the context chain is formatted differently.

The remaining tests (LoadIndexFailures, SaveIndexFailureLeavesNoTemporaryFile, Usage) only need the switch to the shared TempDir and the explicit fs::path conversion. Their assertions stay the same. I also need to add the includes for base/json.h, for DecodeJSON, and support/process.h.